When a report is produced in a language other than English, corrections to values of a whole routine still appear in English. These are the technical, time and team penalties, the team bonus and the figures score. Such a line might read "Technical penalty: 0.0 → 1.0" inside an otherwise French report. These names should appear in the report's language, because a mixed-language page looks unfinished to officials and teams. The recorded values and source should stay as recorded.

Today correctedWhat only localises corrections tied to a panel. That means records whose panel lies between 1 and kMaxPanels, which get a translated panel caption. For everything else it returns audit::describeWhat(r), and that keeps the English wording stored in the change record. Routine-level records such as a technical penalty therefore pass through untranslated, even when a French i18n::Words is supplied.

I plan a small table of the routine-level names, wrapped in AQ_TRANSLATE_NOOP under the "reports" context so the extraction tool picks them up. They should match what audit::fieldName writes, which I still need to confirm. When the record's what equals one of these names and both judge and panel are at most zero, I return words.translate("reports", what). Any other off-panel record still falls back to describeWhat unchanged, so unknown or judge-specific records keep their current text. I avoid translating describeWhat's output as a whole, because it may carry more than the bare name. The French catalogue needs entries for these five strings. A test should build both the marks-and-corrections report and the score sheets in French after setting a technical penalty. It should expect the translated name followed by ": 0.0 → 1.0 (", and find no "Technical penalty" anywhere. The English build should be checked to keep its original wording.